Drawing the decade labels on the chart page also changes shared state. The routine takes the context as mutable, and while it draws the [a-b] labels, the ten years of a fixed decade and the decade hexagram, it also writes each palace's DebutDecennie and the decade palaces held in the periods results. This makes it hard to test the decade computation without a page, and hard to draw the decades somewhere else. I want the decade data computed as a plain value the caller can inspect. Drawing should only read that value and record its shapes into zones the caller supplies.

Right now TraceDecennies takes a non-const Contexte, bails out on FinProgramme, and in one loop over the fourteen periods it does several things. It computes each period's palace with CalculePalaisPeriode, sets the font size, stores NumPalaisDecennieCourante in ctx.periodes when the start age matches the current cycle (a == s or s + 120), and writes DebutDecennie into TabPalais for the first twelve. When the decade is fixed it goes on to compute the ten years, the texts and the hexagram, and writes those into ctx.periodes too. So the only way to learn the geometry is to draw, and tests have to read the results back out of the context.

I'll split this into two steps. CalculeDecennies takes a const context and returns a value with the fourteen period palaces indexed n − 1, the current-decade palace, and a fixee flag. When the decade is fixed, the value also carries the fixed palace, the list of years with their palace, label and study-year mark, the study-year palace (0 when the study year falls outside the decade), the two texts, and the hexagram's lower palace and number. The fixed palace used to be found through DebutDecennie. Now a small lookup over the first twelve periods finds the one whose start age equals s, and falls back to 11 as the default. TraceDecennies then gets a const context, the computed value and the ZonesDessinees to fill. The hexagram callback now takes zones and a scale explicitly, so the drawing code no longer depends on ctx.theme.zones or on EchelleSymboles. I keep mutation of the context out of CalculeDecennies and TraceDecennies. The caller in DessineTheme copies the fields that reports, calendar pages and the inspector still read into ResultatsPeriodes through a small GardeDecennies helper. I still need to check that nothing else reads TabPalais(p).DebutDecennie. In DetermineDecennie, EcartAnnees becomes a local.

The tests should check palaisPeriodes directly: with NumCuc 3, destiny palace 5 and a coherent reading, index 0 is 5 and index 11 is 4. They should also check that decade 13 marks palace 5 as current, and that fixee stays false when the decade isn't fixed. In the fixed case, they should check the ten years in order: the first in the decade's palace, then the opposite palace, then the alternating steps.